The MessagePack and JSON decoders each carry their own private copy of the slab-size estimate: a 512-byte floor plus a per-input-byte factor, capped at the largest slab area. Only the factor differs between them (8 and 6). Keeping two copies in step is error-prone. I want one shared estimate next to the property context, with each decoder supplying only its own factor. The sizing behaviour should not change.

Today the MessagePack decoder has a file-local ExpectedRecordBytes. It returns 512 plus 8 times the message size, with the size capped at Slab::kMaxAreaBytes / 8. DecodeMessagePack calls it unless the message is empty or starts with a plain scalar. The JSON decoder has a near-identical copy with a factor of 6. Because of this, both files include slab.h and reach into Slab::kMaxAreaBytes directly. I'll add a single constexpr ExpectedRecordBytes(inputBytes, recordBytesPerByte) to property_context.h, which both decoders can include instead of slab.h. Each file keeps only its own kRecordBytesPerByte constant and passes it in. I'm taking the factor as a parameter rather than templating on the format because it is just a number. The shared version uses a ternary instead of std::min, which lets the JSON file drop its <algorithm> include.

For an edge case, the cap has to stay at kMaxAreaBytes / factor so that very long input still saturates the estimate. The JSON side still uses kLongestSized to stop measuring a terminated text, so that constant stays where it is. Since InlineSlab will no longer be in slab.h, some tests may depend on InlineSlab. Those probably need it moved to a test-support header, and each build needs checking. A test should pin the estimate: 512 for empty input, 512 plus factor times size below the cap, and a flat value past it, for both factors.